Price texts the user reads follow the host's C-library locale. If the host adopts a locale whose decimal separator is a comma or another mark, a price like 25.5 stops reading "25.5". Price texts should always use a point, whatever locale the host sets.

FormatPrice turns a non-integral price into text with StringFormat(L"%f", price). That goes through the C library's printf family, which takes its decimal point from the current locale. Then it trims trailing zeros only when it finds an L'.'. Under a comma locale it finds no point, so the locale-formatted text probably comes back untrimmed, with the wrong separator. Elsewhere, PlateHotRangeText already avoids this: a private FormatFixed calls std::to_chars with chars_format::fixed and precision 6, and to_chars does not depend on locale.

Rather than copy that helper, I will move it into the shared text header as FixedSixDecimals, next to StringFormat. The range text and FormatPrice can then both use it. FormatPrice widens its ASCII output byte by byte. The 400-byte buffer still covers the largest double. A test should set up locales whose decimal point is "," and U+066B, skip if either is not available, and check that 25.5, 0.125 and -1234.75 come out with a point.